The layout of the source is inconsistent from file to file. Declarations are wrapped at different widths: some break early, others run past what the rest of the code allows. Include blocks are not in any stable order, and trailing comments are spaced unevenly. I want this header, and the files around it, brought to a single automatic style that a formatter can check, without changing behaviour. Then future changes produce small, readable diffs, and nobody has to argue about or hand-fix whitespace during review.

This header declares the contour tracing and fill helpers: TraceContour, TraceLevel, NudgeFillSeed and FloodFillLevel, plus the small PlotGeometry struct with its inline Project. Today these signatures are broken across two lines at a narrower width than the one the rest of the project is moving to. Project has a three-line body that would fit on one line. The includes list "record/pole_figure.h" before the plot headers, which is not alphabetical. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last edited a line, so any formatter run over the tree creates noise.

I will apply one configured formatter to the whole project rather than hand-edit the lines I happen to notice. Otherwise the drift comes back. A single width and a single include ordering then hold everywhere. With the wider limit, the declarations here join up where they fit, and Project collapses to a one-line body. Where a line now exceeds the limit, the formatter breaks it instead. DrawPlotImage, WeightedAddPF and a loop in the triangulation drawing get wrapped that way. Includes are sorted inside each block, and third-party headers such as <fmt/format.h> get their own group ahead of the standard library ones. The trailing comment on kRed is respaced. Every token stays the same, including the default arguments on messages, so the header's interface does not change.

The one real risk is include order. Moving "record/pole_figure.h" after the plot headers means canvas.h, display_rotation.h and projection.h no longer see TPoleFigure declared before they are parsed. If any of them silently relied on that, it stops compiling. The same applies to the reordered blocks in the render and add sources, where "record/statistics.h" now comes last in render and after "record/levels.h" in add. Each such header probably needs a look to confirm it includes what it uses. Where one does not, I will add the missing include to it rather than pin the old order.

Checking this is mostly mechanical. The whole tree must build unchanged, and the existing tests for contours, rendering and pole-figure addition must still pass, since no logic moves. A formatting check in the build or CI should run the formatter in dry-run mode and fail on any difference, so the style stays enforced. It helps to compile each header on its own once, to catch dependencies that the new include order exposes.